The multigrid test file no longer matches the project's formatting style. Several lines run past the column limit: the one-line R and D link accessors in the test's flux grid, the long index expressions in the Galerkin coarse-operator test, and the stencil fill in the V-cycle test. Its own header, estatic/multigrid.h, is also buried among the other project includes instead of coming first. The surrounding estatic sources have the same problem. I want the file brought into line with the formatter so that reviews show real changes rather than whitespace noise. The test's behaviour must not change.

The test builds a random flux grid and compares the coarse grids the multigrid code produces against dense Galerkin products. It then checks that one V-cycle removes most of the residual for any number of worker slots. Nothing in its logic is wrong. The trouble is layout. The R and D accessors each fit on one line only by running long. Inside the Galerkin test, the expected value, the EXPECT_EQ with its streamed message and the lookup into coarse.A are each one overlong line. The V-cycle setup packs its neighbour-skipping condition and the float cast into single long lines. The header under test is included after gtest and next to core/worker_pool.h and estatic/convergence.h.

I want the formatter's output, not hand-tuned wrapping. Hand wrapping drifts again the next time someone edits the file. Running the formatter means any future diff on these lines carries only content. I'm also not going to shorten lines by renaming variables or pulling the index arithmetic into helpers, even though R and D both repeat the same (x + 1) + (y + 1) * (W + 1) expression. That would turn a style pass into a code change in a test that anchors the numerics.

Moving multigrid.h to the top as the file's primary header, with a blank line after it, follows the usual convention. The header then has to compile on its own, before gtest or the standard headers are pulled in. If it silently relies on something included earlier, this order will expose that, and I'd fix the header rather than reorder again.

The wrapping has to keep meaning intact. The condition k != StencilCentre && (…bounds or fixed…) keeps its parentheses when split across lines, so the grouping is unchanged. The streamed "beyond the nine points" message still hangs off the same EXPECT_EQ. The static_cast that computes the 3 * (dy + 1) + dx + 1 offset only moves to a new line, and the continue after the zero check stays where it is. I'll read each split statement once to confirm that.

The same formatting pass runs over the other estatic sources, such as the residual and restriction code, the FFT routines and the coarse-field summation, so the whole area is consistent at once. The restriction loop there is also being reworked to gather the coarse residual through a shared weighting helper instead of its inline nested loops. That is a real behaviour-bearing change, so this test file is what should catch a mistake in it. The Galerkin comparison pins the coarse operator entry by entry. The V-cycle test checks that the restricted residual still lets one cycle cut the residual substantially across slot counts. I expect both tests to pass unchanged, and that is the check I'll rely on.